The `Program` object goes by `programm` in several places. That is a German-leaning spelling, and it appears as the test rig member, as parameters in the window-registry helpers, as the main window's constructor argument and accessor, as a fixture member, and in the menu code. Elsewhere in the code the type is spelled `Program`. Having two spellings for the same thing makes the code harder to search and read. The member, parameter and accessor should all use the name `program`, and the behaviour of the program and the tests should stay exactly as it is.

In this test file a `Rig` built on `test::SimulatedPbxRig` reaches the program through `programm`. Startup calls `programm->startup(ui)`. `readsDone` goes through `programm->monitor().teg()` to compare each `kosten` with `kPresetUnits`, and it checks the validity of `zeit_konf_anlage` and `zeit_konf_eg` through `programm->config()`. Each test then binds `Program& p = *rig.programm` or reaches straight into `rig.programm->config().dayNight` and `rig.programm->state.unbekannt.total`. The type is `Program`, but the member holding it is spelled `programm`. That mismatch is the whole problem: nothing is broken, it is just inconsistent.

The spelling does not start in this file. The rig member probably lives in the shared `SimulatedPbxRig`. The main window takes `Program& programm`, stores `m_programm` and exposes `programm()`. The menu code calls `m.programm()` everywhere, and `addProgramWindows`, `shownPaths` and `lampSources` all take a `programm` parameter. Another fixture declares `Program programm{...}` and passes it to `frm_main`. Renaming only the test side would break the build, so the member in the shared rig header, the window accessor and its backing field, the free helpers, the fixture, and every caller all have to move together. In this file the only changes are the `programm` accesses, in the rig's own methods and through `rig.programm`, becoming `program`. The test logic, timeouts and expected values stay untouched.

I thought about keeping `programm()` as a deprecated alias on `frm_main`, or adding a `program` reference alongside the old member in the rig. Neither is worth it. All of this is internal code with no outside consumers, so an alias would just keep both spellings alive indefinitely. A plain rename everywhere is cleaner, and the compiler will point at every spot I miss.

I want to keep the scope tight. German domain names such as `kosten`, `schleife`, `unbekannt`, `befehle()`, `lies_kosten` and `schreibe_konf_anlage` describe the PBX domain and are used consistently, so this pass leaves them alone. Only the identifier that names the `Program` object changes. I also need to watch for collisions. Inside `frm_main`, an accessor called `program()` next to a constructor parameter called `program` is fine because the member is `m_program`. In `addProgramWindows` the lambda captures `&program` while `make(program, parent)` is called, and that still resolves to the same reference. In the fixture, `frm_main window{program}` depends on `program` being declared before `window`, and it stays declared first, so initialisation order holds.

Afterwards I should grep for any remaining `programm` or `m_programm`, including comments and other test files such as the startup and diagnostic-mode tests, which use `rig.programm->startup` and `rig.programm->state.readiness`. I also need to check that nothing outside C++ depends on the spelling. A serialized key, for example, would change stored settings, and a quick search for the string should settle that.

No new tests are needed, because the behaviour does not change. The existing suites act as the check: the firmware-parameterised rig tests for base, terminal, charges, day/night and loop configuration, the startup and shutdown test, and the window fixture tests should all compile and pass exactly as before, with the same received packets, prompt messages and record contents. If any of them changes outcome, the rename has touched something it should not have.